Fetching the same filter twice with values that Qt considers equal but the database engine does not, such as 5 and 5.0 against a text column, wrongly reuses the rows already held. The second Fetch should query again and return the row matching "5.0", not the earlier row matching "5".

Today holdsFetchedRows decides whether the held recordset can answer a new Fetch. It compares the SQL and the bound values with QVariantList equality. Qt's QVariant operator== treats the int 5 and the double 5.0 as equal. The engine binds them differently, though: against a text column they compare as "5" and "5.0". So after a Fetch with 5, a Fetch with 5.0 on the same filter is taken as the same one. If nothing was written since (the stamp matches), or for a key lookup on a single-row keyset, the stale row comes back. The cause is that the equality is looser than the engine's.

I'll compare element by element: same size, same metaType for each value, then QVariant equality. That is strict enough, and I don't have to guess how each type binds. Some true repeats, like a QString "5" after an int 5, now count as a new Fetch, but that only costs a re-query. The test should store samples with accession numbers "5" and "5.0". It should fetch with int 5, double 5.0, QString "5" and qlonglong 5, and check that each lands on the right cup, so the values are not treated as interchangeable.